The test fixtures build `quorvel_request` values by position, so a reorder or an added field in that struct could silently shift values into the wrong members. Each field should be named where these requests are built, matching how the driver builds them, so the tests stay correct.

The fixture's `version` helper builds a `quorvel_request` by position. So does the `LargestFrameFitsItsBuffer` test, which sends a 251-byte SPI write. The five positional values stand for type, command, payload pointer, length and sleep time. Nothing at these sites says so, and a struct change would recompile without a warning. The driver's request setup in `config_read` and `config_write` is moving to designated initializers, so the tests should follow the same form.

I'll name `.type`, `.cmd`, `.payload`, `.len` and `.sleep_ms` in the order the positional lists already imply. That order is probably the declaration order, and C++ designated initializers must follow it. This also needs a C++20-capable compiler setting, which still needs a check in the build. The values stay exactly as they are. The existing assertions keep pinning the behaviour: a 251-byte payload still yields `quorvel_send` returning 256, and the version exchange still expects a 7-byte reply.